The main window's dialogs take a shared puzzle description or the whole settings object by reference and quietly write into it. The new-puzzle dialog edits the puzzle in place, the picture viewer clears and sets chosen-file fields, and name entry overwrites the player name. Because of this, the caller can't tell what a dialog decided except by inspecting fields afterwards, and stale values can leak between showings. Each dialog should instead be handed only what it shows and give back the player's answer, or nothing when cancelled. The scripted test dialogs must follow the same contract.

Today the MainDialogs interface has showNewPuz take a PuzzleDescription& and return a bool that is false when the dialog closes without Ok. showViewer takes the same description and returns nothing, leaving chosenFile and chosenTitle behind as its result. showNameEntry takes Settings&, writes playerName into it, and returns true when the player asked for the online list. The Viewer constructor also has to clear chosenFile and chosenTitle at startup so that an earlier puzzle's picture is never handed on. That defensive clearing exists only because the result lives in shared state.

I'm changing the interface so each call receives read-only inputs and returns a value. showNewPuz takes a const NewPuzzleChoice of what is shown and returns std::optional<NewPuzzleChoice>, with nullopt meaning Esc or the close box. showViewer takes just the caption string and returns std::optional<ChosenPicture>, with nullopt after Cancel or when no picture was chosen. showNameEntry takes the name and email it opens on and returns a NameEntryAnswer carrying name, email and the website-entry flag. I considered keeping the references and only making them const for inputs, but then the outcome would still need out-parameters. Optional return values make "cancelled" impossible to confuse with a real choice.

The scripted test double in this file has to match. Its newPuzChoice hook changes from editing a PuzzleDescription to editing a NewPuzzleChoice. showNewPuz copies the shown choice, lets the hook edit the copy, and returns nullopt when newPuzOk is false. showViewer still logs "Viewer " plus the caption and pops the next queued picture. An empty string now means nullopt rather than cleared fields, and the title is still the part after the last slash. showNameEntry still logs the rank and calls onOpen, then returns {typedName, email, websiteEntry}. The email passes through unchanged, and the incoming name is ignored in favour of typedName.

Beyond this file, QtMainDialogs, Viewer, NewPuz and NameEntryDialog need constructors and accessors to match. The callers, probably in the main window or a controller, must now apply the returned values to the puzzle and settings themselves. Tests should pin down a few behaviours. A cancelled new-puzzle dialog must leave the puzzle untouched. An empty picture must give up the new puzzle. The typed name must reach settings only through the caller, and the online-list flag must still trigger the website path.